Big downloads currently grow their partial file write by write. That costs the file system an allocation on every write, and a full disk is only found partway through. Where the file system supports it, the file's space should be reserved up front. A disk that is too small should then fail at once, before any byte is written. Elsewhere, downloads should keep working as they do now.

Today PartialLock holds the open partial file. It can check that the file is still named at its path, empty it with ftruncate, and release it. TransferWorker::hand_over passes the engine its options (dir, out, continue, connection and split settings) but never asks for blocks to be reserved. So every write makes the file system allocate, and a full disk shows up late. I want to pass file-allocation as falloc only where it works, and none otherwise. The lock already owns the fd, so I ask the locked file itself rather than guess from the folder. A probe file would be an extra file and could sit on different terms.

The probe must leave the file as it was. I fstat it first, then fallocate byte 0 with mode 0. If the file already had bytes, reserving the first one changes nothing. If it was empty, fallocate has given it a length of 1, so I truncate it back to 0. Failing fstat, fallocate or that truncate means false. The header and docs need the matching notes. Tests should pin down that a full disk still fails with code 9 and finishes once there is room. They should also cover a file large enough to be reserved.